A settings file that gets cut short exactly at a line end reads back as whole. Any keys or values after the cut just vanish, and the reader treats them as absent rather than unreadable. The file should show that it was written completely, and a file lacking that proof should count as damaged, so that truncation at a line boundary is detected.

Today the parser marks a file damaged only for lines it cannot understand, a missing header, or a last line without its newline (cutOff). A file truncated right after a newline passes every one of those checks. Lost values then look absent instead of unreadable. The fix needs a positive marker for completeness. I'll have Format end every file with a fixed trailer line, "; end of settings", written after a blank line. Because it starts with ';', any other reader of the .reg text takes it for a comment. Parse tracks whether the last non-blank line equals the trailer. If it does not, it calls MarkDamaged with the line number one past the last line and "no end line: cut short?".

The trailer check must run before the comment skip, because the trailer is itself a comment. Blank lines must not reset the flag, but any later non-blank line must. Files written before this change will now read as damaged on the first load, which is probably acceptable since the next Save adds the trailer. Tests should check these cases. A round trip of Format and Parse stays undamaged. A file cut after any newline before the trailer is damaged. A trailer followed by further content is damaged. An empty registry still formats with the header and trailer. I'll also update the header comment to describe this.